The resumed download path needs to stop trusting a server's 206 answer blindly. A part whose Content-Range starts at the right byte and names the right total can still carry fewer or more bytes than the rest of the file. It must never be stored as the finished file. The next try should fetch the whole thing, and when no try is left the download should fail with a message giving how many bytes arrived out of how many.

A separate problem is a server that sends more body than its Content-Length announces on a kept-alive connection. The surplus must not be read as the answer to the next item.

The retry fixture already has a server that cuts the first answer short and then answers a ranged request. The checks I want to add don't depend on the exact internals, so I am writing them as tests that describe the outcome. The downloader itself still needs a look to see where it takes the 206 body at face value. In the first case the server's second answer has status 206, the same ETag "v1" and a Content-Range of "bytes 200000-599999/600000", so every header agrees with what was asked. Only the body length is wrong. The first run gives 220000 bytes and the second gives 400777. The third answer is the whole file. The file must equal the 600000-byte body after exactly 3 tries.

The likely cause is that the resume check stops at the headers. It accepts the start offset and the total, then appends whatever arrives and calls the file done once the stream ends. A short part leaves a file that is too small. A long part leaves one that is too big, or has the right size by accident with the wrong tail. Either way, the check belongs on the byte count: what is already on disk plus what this part delivered must equal the total in Content-Range. Rejecting on a header mismatch alone would miss exactly the case this test builds.

When that count is wrong, I want the part thrown away and the next try made as a fresh whole request rather than another range. That is why the expected count is 3. I also want the failing form covered, so the test switches to Download::TransferLimits{2000, 1, 5, 2, {20}}. I read that as leaving two tries, though the meaning of each field is not spelled out here. The error text must then be exactly "The server sent 420000 of 600000 bytes after 2 tries", which is the 200000 already on disk plus the 220000 of the short part. The point is that the mismatch becomes the reason for failure and never counts as a success.

The second problem sits at the connection level, and the httplib test server can't produce it because it always sends honest lengths. So I am writing a small raw socket server on loopback with SOCK_CLOEXEC sockets. Its first connection answers with Content-Length 1024, then 100 ms later pushes 4 MB of 'X' onto the same socket. Every later answer, and every other connection, is honest. The client fetches the first item, waits 300 ms, then fetches the second. Each file must be exactly 1024 bytes.

The test also checks that the server has seen at least 2 connections. If the surplus were read as the start of the next response on a reused socket, the second fetch would fail to parse or store garbage. The expected fix is probably that the client doesn't put a connection back into reuse when bytes beyond the announced length are pending, or cannot be ruled out. That needs confirming in the transport code.

There are some edge cases to keep in mind. The reset of `seen` under `lock` between loops keeps the request counter, and so the try count, starting fresh for each length. `partLength` is atomic because the handler runs on the server thread. The raw server's destructor shuts down the listener before joining, so a blocked `accept4` returns. Its detached per-connection threads end on their own when recv fails.